The hand-on queue and the probe instance's waiting-chain queues each carry their own copy of the same logic: keep items by network and serve the networks in turn, one after another. The two copies should be one shared behaviour, so that a fix or change in fairness applies everywhere and the two cannot drift apart.

Today CVLECMHandOnQueue keeps a std::map from network to a std::deque of records, plus m_strLastNetwork. Next uses upper_bound on the last network and wraps to begin, pops the front, and erases the network once it is empty. Withdraw searches one network's deque for a matching target, TakeWaiting flattens the map, and GetWaitingCount sums the deque sizes. The probe instance repeats all of this in SChainQueue with takeWaitingChain, removeWaitingChain and countWaitingChains. I am moving the bookkeeping into a template, TVLECMNetworkTurns, that is parameterised on the item type, so that both classes use it. A plain base class or helper functions would not serve both the pointer records and SWaitingChain as cleanly.

The template needs Clear, IsEmpty, GetCount, Push, Take, TakeAll, a predicate-based Remove that can return what it removed, and Served. Served covers Offer's fast path, where a record is handed on straight away but the turn order must still move to its network. That case is easy to lose. A test should pin down the round-robin order after the last served network, including the wrap-around. It should also check that Offer's direct hand-on advances the turn, that an emptied network is dropped, and that Withdraw returns nullptr when there is no match. The probe instance's .cpp still needs updating to the new calls.